The price adjustment bill editor falls short in four places. Its "合计" (totals) and "价格" (price history) toolbar buttons exist but are disabled and do nothing. A user has no way to change many new prices at once. Lines cannot be brought in from a spreadsheet file. Auditing gives no warning when another bill for the same items is still waiting to change the same prices. I want totals and price history to work. I want a bulk change of new prices and an import of lines from a file, both offered on the toolbar. Auditing should warn about those conflicting bills.

Today the toolbar in the FrmAdjuctPrice constructor creates "合计" and "价格" with the extra false flag, so both buttons are present but disabled. Toolbar1_ButtonClick also has no branch for either key, so even an enabled button would do nothing. AuditCommand asks its yes/no question, then calls CheckBeforeAudit on the serial number taken from TxtLSH, then AuditBill. Nothing in that path looks at other bills that might change the same item prices.

I don't want to grow this already large form. Each feature gets its own small window or helper with a static Run that takes the editor by reference: FrmBillTotals, FrmPriceHistory, FrmBulkChange and FrmImportLines. The audit conflict check becomes a free function, ConfirmLaterAudits, in a PriceConflicts header. The editor then only wires these up. It adds two toolbar entries, "批量" and "导入", placed after "修改", since they edit lines just as amend does. It drops the disabling flag from "合计" and "价格" and keeps the separator flag on "合计". It dispatches the four keys inside the existing try block, so any exception these features raise still reaches the same "系统提示" message box. The audit line becomes a short-circuit: CheckBeforeAudit first, then ConfirmLaterAudits. If the user declines the warning, AuditBill is not called and nothing is written.

Because the features get the whole window, they can read TxtHH, VfgContent, TxtLSH and similar fields directly. After a bulk change or an import, the editor's grid has to show the stored lines again. The helpers probably need a way to reload the grid from the database, and that path still needs a look. The bulk change must refuse an audited bill and write all rows in one transaction. The import must number lines and fill the header the same way saving does.

Edge cases matter. Rounding must follow the jjbl price-decimal setting, rounding half away from zero on the decimal text, so 5.55 × 1.1 becomes 6.11. Parsing typed prices must accept only plain numbers. Comparing item codes is probably case-insensitive in the database, so the history lookup should match "a1" to "A1". The history should list only audited bills, for the same branch, newest first. Bills still pending belong in a separate section.

Tests should pin several things down. Pressing "批量" opens a window with a preview that writes nothing, then applies after confirmation and leaves other bills untouched. Import should reject bad rows with reasons before writing any of them. "价格" should show the history, its chart and the pending bills. "合计" should show the totals. Audit should ask about conflicting pending bills and stop if the answer is no. The rounding and parsing rules also deserve direct unit tests.